The exit-path tests are flaky on slow sanitizer builds running on a busy machine. A signal that reaches the test process can cut a wait short, and that shows up as a missing byte or as truncated child output. The fixed twenty-second waits are also too tight for such machines. The waits should ride out interruptions and allow generous, clearly defined time. Separately, nothing checks that the process really ends through exit, so that registered clean-up such as the terminal restore runs, when no replacement exit function is set. That real path needs a test.

Today `readByte` polls once with a 20000 ms timeout and treats any non-positive result as failure, including a poll that a signal interrupted with EINTR. The read after it has the same problem. `readAll` loops while `read` returns a positive count, so an EINTR ends the loop and quietly returns partial text. These tests deliberately deliver signals: the child counts them through `tc_signal_count` and reports back over a pipe. A signal that lands in the parent, or a slow sanitizer run, therefore makes an assertion fail for reasons unrelated to the code under test. The child's waiting loop is bounded by an iteration count of 20000, and its real duration is only implied by whatever the loop body does.

I'll introduce one patience constant of two minutes and use it everywhere a test waits. In `readByte` I compute a steady_clock deadline once. On each pass I poll for only the time that remains, and I retry on EINTR from either poll or read. Recomputing the remaining time matters. If I just restarted a fixed timeout after every interruption, a stream of signals could stretch the wait without bound. Once the remaining milliseconds reach zero I return -1. The cast to int is fine because two minutes in milliseconds fits easily. `readAll` becomes a plain loop that continues on EINTR and stops at end of file or a real error. The child's loop switches from counting iterations to checking the same kind of deadline, so its limit is wall-clock time and matches the parent's.

The existing test `ReplacingTheExitFunctionGivesBackThePreviousOne` only checks that the setter hands back the previous pointer. It never exercises what happens with no replacement at all. That is the case that matters in production, because the terminal's restore is registered to run at exit. If `tc_cleanup_and_exit` ended the process by some route that skips those handlers, nothing would catch it. I'll replace that test with one that forks a child. Calling real `exit` inside the test process would end the whole test run.

In the child I close the read end and register an `on_exit` handler that receives the status. Plain `atexit` cannot see the status, so it would not work here, although `on_exit` is a glibc extension. The handler gets a pointer to the write descriptor, writes the status as a single byte, and then calls `_exit(0)`. That cuts off the test framework's own exit-time clean-up in the child, so the child leaves quietly and predictably. I pass `&toParent[1]`, which lives in the test function's frame. That frame is still intact while exit runs handlers, because exit does not unwind the stack. Then I set the exit function to nullptr and call `tc_cleanup_and_exit(3)`. Before forking I flush all stdio streams so buffered output is not duplicated in the child.

The parent closes its write end and reads the byte with the more patient `readByte`. It reaps the child with `waitpid`, then expects the reported byte to be 3 and the child to have exited normally with status 0. Those two checks together pin down the behaviour. If the handlers were skipped, say through `_exit` or abort, no byte would arrive and `readByte` would return -1 once the write end closed. The wait status would also differ.

One hazard remains. If `tc_cleanup_and_exit` ever returned in the child, the child would fall back into the test body and run the parent's assertions as a second process. In that case the test would likely fail confusingly rather than cleanly. I'm relying on it never returning, which is its contract.